The XML declaration text can only be produced from a libxml2 document. Code that already holds the declaration's parts (version, encoding, standalone) but has no such document cannot get the same text. It should, so that every path writes the declaration identically.

Today DeclarationText takes an xmlDocPtr and the encoding. It reads doc->version, falling back to "1.0" when there is no document or no version. It adds the encoding when that is non-empty. It emits standalone="yes" or "no" only when doc->standalone is at least 0. The formatting rules are tied to the libxml2 struct, so a builder that tracks the version and standalone itself would have to copy them. I would rather split the function than duplicate it. An overload takes a string_view version, the encoding and an int standalone, where -1 means absent and 0 or 1 mean no or yes. The document version then just extracts those fields and forwards them, which keeps one formatter.

The fallbacks stay the same: a null doc or null version gives "1.0", and a missing or negative standalone maps to -1. The header needs the new declaration and <string_view>. A test should check that both entry points give identical text for a document with and without version, encoding and standalone, including standalone 0 producing "no".